The main window's calendar state — the current date, the saved date, the background colour and similar values — lives in process-wide globals, and tests and other code reach the window's widgets as public members of the form. So only one window can exist in a process. Two windows would share one date, and closing one could disturb the other. Each window should own its own state. Opening a second window and paging it forward should leave the first one's date and month heading unchanged. The tests should keep checking the same behaviour through whatever access the window offers.

Right now the day-entries tests pull `Main::CurrentDate` in with a using-declaration and compare against it directly. They drive the form by touching members such as `w.gR`, `w.gloCal`, `w.miDayEntries`, `w.tabCtrl` and `w.tabHelp`. Other test files do the same with `SavedDate`, `BkGrColor`, and a global `MainForm` pointer. All of this assumes a single window whose state is shared by the whole process. That is exactly what stops two `TMainForm` instances from living side by side.

The state needs to move into the window. Then `CurrentDate` and its neighbours become something a window hands out, and the widgets stop being public fields. In the tests I plan to read the date through the fixture's `state()` accessor, which probably forwards to the open form's `state()`. Widgets will come from a `findWidgets(w)` call that returns a `MainWidgets` bundle holding the same handles: `gR`, `gloCal`, `miDayEntries`, `tabCtrl`, `tabHelp`, and so on. That keeps each test body almost word for word as it was. Apart from the `findWidgets` line, the only differences are a `ui.` prefix where `w.` stood and `state().` before the date. The test still reads as a description of user actions.

Another option is to keep the members public on the form and only move the globals. That would leave the form's internals exposed as its test surface. Gathering the handles through one lookup narrows what the form has to publish. I want to take the bundle once per test, right after `open()`, and hold it as a const value. That means it must be cheap to copy: pointers and a vector of cell pointers. The widgets it points to must outlive it, which they do while the form is open.

In this file the `using Main::CurrentDate` goes away. The first test then checks `state().CurrentDate` after the double-click on 16 December 2026. In the damaged-file and newer-version tests I only need `ui.gloCal` for the Return key. I still pass `&w` for the window-level Return on the help page, because that keypress goes to the form itself and not to a child. The neighbouring-month double-click on `gR[0]` must still do nothing. The focus check on `gloCal` after Return stays as it is.

Elsewhere the same rewrite runs through the window, footer-date and accessibility tests. The accessibility helpers `IsCell`, `FocusedCells` and `CellText` used the static `MainForm` pointer. They have to become const member functions that look up the widgets from the fixture's `m_form`. The production form also has to stop writing to the globals. That part still needs a careful look for any stray reader left over.

The test that pins this down opens a second window on the same pinned environment and clicks Next on it. Its date should move to 10 January 2027, while the first window stays on today with "December" in its heading. Then the test destroys the second window and clicks Prev on the first, which should land on 10 November 2026. That shows closing one window takes nothing from the other. The existing tests should pass unchanged in meaning, which confirms the move kept the behaviour.